In full-MIME mode, a message whose parts nest deeper than the walk reads is now rejected as too deep to screen. The explain tool cannot say this, so it blames the reject on having no Japanese text. Explain output should name the too-deep rule, in every form, as "too-deep".

Today reason_kind has four values: ng_word, japanese, no_japanese and unreadable. The header comment says the verdict is always screen_message's, and the reason only names which of its rules gave it. screen_message now sets result.too_deep in full-MIME mode and forces verdict reject whatever the words. So a deep message with no NG word would be classified as no_japanese, which names the wrong rule. I am adding a too_deep value and documenting it in the rule list and in the short-name comment beside reason_name. An NG word still takes priority, so classify checks too_deep only after the match branch.

Every switch over reason_kind needs the new case. That means reason_name returning "too-deep", reason_words, and batch_tally::add with its own counter. The batch summary also has to count it among the rejected. Because only full-MIME mode produces this reason, the plain line and the JSON "too-deep" key are left out when the count is zero, so design-mode output stays the same. A test should pin a deep full-MIME message with no NG word to reject and too-deep. It should also check that a deep one with an NG word still reports ng-word.